Calling a button or image widget export while no window is open to take a widget sends the call straight into Nuklear, which only asserts. Only the plain image draw guards against this today. Every widget export, buttons included, should instead do nothing and return 0 when there is no open window.

Today `DrawImage` is the only widget path here with a full check. It bails out when the context is null, when `ctx->current` is null, or when the current window has no `layout`. `ButtonMemblockImage`, and probably the button exports elsewhere, only test for a null context from `Context()`. So calling them before a window begins, or after it ends, reaches Nuklear with no current window. I don't want to copy the three-part check into every export. I'd rather have one inline helper next to `Context()`, a `WidgetContext()` that returns the context only when a window with a layout is open and null otherwise. Each export keeps its existing `if (!ctx) return 0;` shape.

`DrawImage` switches to that helper. `ButtonMemblockImage` and the button file switch as well, including the plain, symbol, color and image buttons. Any other widget export calling `Context()` directly still needs a look. A test should call each button outside any window and expect 0 with no assert. Inside an open window it should behave as before.